The race selection screen, where a human picks race, name and banner, has no inner-screen identity of its own. Scripts and tooling therefore cannot tell when the game is waiting there. Scripted runs need to recognise this screen by name, as they already do for the network set-up screens.

The header gives the running screens numeric codes held in running_inner_screen: battle, ship view, boarding, and the four network screens running from 114 to 117. Race_Selection_Screen never sets running_inner_screen, so while it runs the variable keeps whatever value the caller had left. A script waiting on that screen has nothing distinct to match. I'll add one more constant after the last network one, at 118, with a comment in the same style. The longer name means the alignment of the network block's comments has to widen too.

Race_Selection_Screen needs to save the current value on entry, set the new code, and restore the saved value on its single exit at the end. Restoring rather than clearing matters because the screen may run inside another inner screen. The early return on a null record happens before anything is set, so nothing leaks there. The script's screen-name table also needs a "race-selection" entry. A test should check that a script waiting for race-selection matches while the screen runs and that the outer screen code returns after it closes.